Two GL loaders each keep a private copy of the template that resolves a driver entry point into a typed function-pointer slot. One copy takes a name suffix and reports failure, and the other does neither. There should be one shared helper instead, so the two cannot drift apart.

The framebuffer loader has a file-local `fetch` template. It builds the full name from name plus suffix into a 64-byte buffer with snprintf, casts the result of `plat_gl_proc_address` to the slot type, and returns whether the slot is non-null. The GL2 shader loader has its own static `fetch`, which takes no suffix and returns nothing. I'm moving one version into this caps header, since it already serves as the GL query surface and notes that a current context must exist. The header then needs `<cstdio>` and the platform header. The suffix defaults to an empty string so the shader call sites keep their two-argument form and can simply ignore the bool.

The name `gl_fetch` avoids a clash with other `fetch` helpers that might still exist in files including this header. Both local templates go away and every call site gets renamed. Because the 64-byte buffer truncates, the longest name plus "EXT" has to fit. "glFramebufferRenderbuffer" with "EXT" added does fit. A test should pin down two things: a missing entry point leaves the slot null and returns false, and the "EXT" suffix produces the extension name.